A short FLAC followed by a long stretch of junk, such as a download that went wrong, is slow to seek in. Each seek rereads the junk many times, once per step of its search for a frame. Seeking should read no more than a small multiple of the file's size. It should still land on the right sample, and the audio after the seek should read back intact.

The seek halves the byte range between `lo` and `hi`. At each step it calls `findHeader(middle, sample)`, which scans byte by byte until it finds a header or reaches `size`. When the tail is junk, that scan runs all the way to the end of the file. The result is then thrown away whenever `found >= hi`. So every step rereads everything from `middle` to the end, and with megabytes of junk those repeated reads dominate the seek.

I'll give `findHeader` an optional `limit`, clamped to `size`, and have the seek pass `hi`. A header at or past `hi` was already treated as "nothing here": the step set `hi = middle`. Stopping the scan at `hi` therefore gives the same decisions, and the `found >= hi` test can go. The default is `INT64_MAX`, so other callers keep scanning to the end as before. The early `-1` when `byteAt` fails still applies. Whether open has a similar rescan probably needs a look. The test appends 16 MiB of pseudo-random junk to a two-second FLAC and checks bytes read, via `rchar`, for open and for seeks near the end, the middle and the start. It also checks the reported length and that 1000 samples read after each seek match the original.